A new category 30 of modern preset rows needs its own option lists. These rows offer stream copying without re-encoding, quality levels instead of fixed bit rates, resolutions that only ever shrink the picture, and keeping the source's sample rate and channels. Today the option texts and lists cannot express any of this.

The TItemList enum today ends with the channel lists CH1 and CH2 just before Count. The shared texts cover keeping the resolution, frame rate, no video, stereo and mono. There is nothing for "keep the original sample rate", "keep the original channels", "don't re-encode", quality levels or a "fit within" resolution. The option rules have to match the chosen text against fixed strings: ConfirmOptions clears the sample rate on the keep or copy text, and the profile builder picks a standard quality. So these strings belong here as constants that both sides share, and should not be typed again at each use. I am adding nine new list ids before Count. Count moves with them, so any table sized by Count probably needs nine more entries, and I still have to check that.

kQualityItems is ordered best first, because the copy path picks index 1 as the everyday "standard" quality. kFitPrefix is a prefix and not a whole item, so the rules probably strip it and pass the "W*H" box to FitFilter. FitFilter turns the box for portrait sources. A test should check that a copying row disables every selector except the target, and that the copy text clears the sample rate. It should also check that a "不超过" resolution never makes a small source larger.